The server presents every database as using Japanese_CI_AS, no matter what. sys.databases reports that collation for each row, even for databases that are still restoring. SERVERPROPERTY('Collation') says the same. Database names are compared with SQLite's NOCASE rule rather than the server's collation. There is no way for a database to carry its own collation. I want each database to have a real collation that stays with its file, defaulting to the server's. sys.databases should report it, showing NULL while a database is not online. Name comparisons should follow the server's collation, and integrity checks should work on databases whose columns or indexes use those collations.

Right now sysDatabasesFillSql builds the temp sys.databases table. Its name column is declared COLLATE NOCASE, and every row gets a hard-coded 'Japanese_CI_AS' as collation_name. The same function also assigns database ids itself. It walks catalog.names(), gives master, tempdb, model and msdb the ids 1 to 4 by matching against a local list, and numbers everything else from 5. The session code keeps its own copy of that numbering in databaseId. This file also registers SERVERPROPERTY, which returns the hard-coded collation as well. So the collation is invented in several places, and the id rule is written twice.

The other parts are being reworked. Catalog gains a server collation, stores a per-database collation in the SQLite header's application_id, exposes collationOf, and gets namesWithIds, which holds the single copy of the id mapping. The session registers collations and a separate set of server functions. This file has to follow those changes. It should iterate catalog.namesWithIds() instead of keeping its own kSystem table. It should write catalog.collationOf(name).name() into collation_name. The name column should be declared with the server collation's name in quotes instead of NOCASE, since master's sysname columns compare that way. registerServerProperty leaves this file, because the session now gets SERVERPROPERTY from the server-functions module. The sqlite3 forward declaration in the header can go as well.

Edge case: a database in the restoring state. SQL Server shows NULL for collation_name when a database is not online, so I emit a literal NULL when state.restoring is set. Otherwise I quote the name through the existing quoted helper. There is also a plain correctness point: collationOf opens the file read-only to read its header. For a database that is being restored, that header is not meaningful anyway.

checkDatabase opens its own connection and runs PRAGMA integrity_check. Once tables and indexes can be declared with custom collation names, that check has to order values by those collations. If they are not registered, it fails with an unknown-collation error. So it needs a registerCollations(db) call right after it sets the busy timeout.

Next, the create and drop hooks. Today databaseCreated and databaseDropped only clear the saved database state, so callers must call Catalog::create or drop and then the hook. I'd rather combine each pair into createDatabase(catalog, name, collation) and dropDatabase(catalog, name). Then --init-sql and the CREATE DATABASE statement share one path, and the optional collation goes straight through to Catalog::create. After creating, I look up the canonical spelling with catalog.find(name) before forgetting the state. For drop, I have to capture the canonical name before catalog.drop removes the file, because find fails afterwards. value_or(name) covers a missing entry, which drop will reject with its own error anyway. Both functions take the backupRestoreMutex lock only around forgetDatabaseState, as before. The callers of the old hooks, probably in the statement dispatcher and startup, still need updating.

Tests should cover several things. sys.databases should report a per-database collation created with COLLATE. It should report the server collation by default. A restoring database should show NULL. Database ids should stay 1 to 4 for the system databases and count up from 5 for user databases. Name lookups should compare under the server collation. DBCC-style checking should succeed on a database with a collated column and index. A drop followed by a create of the same name should not carry stale state.